The ical tests each bring their own way of releasing reference-counted objects. There is a scope guard in the shared test support, and there are custom unique_ptr deleters in the date-time and recurrence helpers. Tests should hold these objects with the project's standard reference-counted holder instead. That way ownership looks the same everywhere, and the local helpers can go.

The shared test support header defines `Held<T>`, a non-copyable guard that calls `Release()` in its destructor. `Parsed` holds its calendar in one, built with `new RIcsCalendar()`. Other tests reach the same end with `std::unique_ptr` and a releasing deleter. I want to switch all of these to `RRef` from foundation/memory, with objects created through `MakeRef`. I am not adding another wrapper, because the project already has this holder and it is the one production code should use.

In `Parsed`, the member becomes `RRef<RIcsCalendar>`. `operator->` keeps returning `calendar.get()`, so callers keep working. Then I remove `Held` and its `using` declarations in the writer and model tests. Functions such as `Clone` and `GetNextOccurrence` return an object that already carries a reference. Those results have to be taken with `Adopt` so they are not counted twice. The clone test checking `RefCount() == 1` should catch a wrong count.